When the sync marks or deletes rows it has taken from a cash register, it runs one statement per row inside a transaction. For a large batch this keeps the register database locked far longer than it needs to, which stalls the till. Marking a batch of taken rows at the register should take a single short execution, so the register is locked only briefly.

Right now `TransferLedger::mark_at_register` opens a `Transaction` on the register database and executes `mark_sql` once per key, binding the row id to a single `id=?` parameter. `settle` calls into the same path. The readings intake does the same thing by hand, running `kMarkTaken` and `kDeleteTaken` for every key in a loop. The register stays locked for the length of that loop, so the lock time grows with the batch size. I could keep the transaction and prepare the statement once, but that still makes one step per row. The better fix is to change what the mark statements mean. Their one parameter becomes a key set, written as `id IN (SELECT value FROM json_each(?))` and bound to a JSON array of integers. A single execution then covers the whole batch. Because one statement is its own transaction, the explicit `Transaction` in `mark_at_register` is no longer needed.

I'm adding a free `key_set(keys)` in the header that builds that JSON text. Every mark statement has to change with it: movimenti, codean, clienti, and the cartetxrx mark and delete. The `IntakeTable` comment and the benchmark need updating too, and the benchmark should mark in chunks so it still matches what the import actually does. An empty key list still returns early. A test should check that the JSON format is right, including for a single key, and that every listed row gets marked while rows not in the list are left alone.